The contrast window reports only the WCAG ratio and its pass/fail verdicts. WCAG ratios are known to misjudge readability, especially light text on dark backgrounds. Please also show the APCA lightness contrast (Lc) for the current pair, with a plain verdict naming what kind of text it is good enough for.

Today the header declares the WCAG side only: the five kContrastLevels, verdictText judged on the exact ratio, and the ContrastPair holding text and background. I add an APCA-W3 0.0.98G-4g Lc calculation taking text then background, because APCA is polar: dark-on-light comes out positive, light-on-dark negative, and anything under the low-contrast clip is 0. For display, apcaText cuts toward zero to one decimal, so a tiny negative never prints as "Lc -0.0". For the verdict I reuse the ContrastLevel shape and build a six-entry table from 90 down to 15, best use first. apcaVerdictText picks the first entry whose minimum the exact |Lc| meets, and falls back to "не читается". Judging on the exact value, not the truncated text, matches verdictText.

The window needs two more label rows under the WCAG verdicts, with the preview and client size pushed down to make room. showColors fills both rows alongside the ratio. Tests should pin down known values: black on white gives Lc 106.0, a negative value after a swap, Lc 0.0 below the clip, the verdict at four of the six thresholds, and the new rows not overlapping the verdicts or the preview.